After a read, the difference summary says "N to add, N to remove, N to change" without saying whether the reader or the file is the one affected, so people cannot tell what the next update will do. "Mark for update" acts at once, with no chance to see or cancel what the reader will get. With "Compare cards" on, a card that exists only in the file should be highlighted too, like the other differing slots. And "Restore..." should become usable as soon as a save has kept its first archive copy.

In the window's end-to-end tests, reading cards currently logs a summary such as "5 slots differ: 0 to add, 5 to remove, 0 to change" and shows it as the status notice. The mark action is triggered once and the marked slots are checked straight away, so marking never asks anything. The "Restore..." button and the "Compare cards" highlighting are not covered here. The wording is the real gap: "to add" and "to remove" say nothing about direction, and a user who plans an update needs to know that the reader is what changes.

The summary should say "to add to the reader, to remove from the reader, to change in the reader". Both read tests check the exact summary text against the log and the status panel, so both expectations change together. Mark should first ask a question that gives the slot count and what the next "Update cards" will do to the named reader. With one slot of each kind that is one card deleted from reader 74565, one written and one overwritten, joined by \r\n after the "Mark 3 slots for update?" line and an "At the next "Update cards":" line. I check the asked text through the scripted questions' askedTexts(), and keep the text exact so changes to the wording show up.

Answering No has to mark nothing. A count of marked slots would not show every kind of leftover, so I load the data file into a fresh card table and check that IsCardChanged is false on every row. Then I script Yes, trigger mark again and expect slots 2, 3 and 4 to be marked, as before. This shows that refusing and then agreeing works, and that the first refusal left nothing behind.

For "Compare cards" I tick the window's compare box and go through the grid's model. The grid view sits on a proxy, so I cast to QAbstractProxyModel and take its sourceModel as a CardGridModel. That needs the two new includes. For each row I ask MainWindowGridStyle::readDiffersFromSaved whether it would be painted as differing and collect the 1-based row numbers. They should be exactly 2, 3 and 4, the same slots the summary counts, including the card that is only in the file. I use the style's own predicate rather than sampling colours, because colours depend on the platform theme.

In the scan-and-save test, "btnRestoreCards" should be disabled before the first save on a fresh file and enabled right after the confirmed save. That pins down that restore becomes available once an archive copy exists, not only after a restart or a refresh. Whatever makes the product code behave this way still needs a look in the window and core sources. This file only fixes the expectations: the exact summary wording, the exact question, No leaving the file untouched, the highlighted rows, and when the restore button is enabled.